When the map scrolls or jumps to a place, the map key panel does not say which place is now highlighted, so the user sees a flashing spot with no name next to it. The key should show the name of the place the map moved to, unless another panel is already occupying that area.

TMapWin::MoveMapTo currently stops any running flash, records the new flashPlace_, starts flashing it, and then decides how to scroll using ScrollDecision with one eighth of the client height. Nothing in that path tells the MapKey window which place was selected, so the key keeps showing whatever it had before. The natural spot to fix this is right after the flash starts, because MoveMapTo is probably the single entry point for navigating to a place. Doing it there avoids touching every caller.

I ask MapKey to display the place name, passing PlaceName(place) through FromSystemText. That conversion is why the platform/SystemText.h include is needed. I guard against MapKey being null. I also skip the update when ATShowWin exists and is visible, because that window probably uses the same area and its content should not be overwritten. MapKey needs a ShowPlaceName method that takes the converted string; whether it exists yet still needs a look. A test should check three things: the key shows the correct name after MoveMapTo, it stays unchanged while ATShowWin is visible, and nothing breaks when MapKey is null.